The log tail program writes the last N lines of a file. When a file has very long lines or few line ends, the output file and the console's fetch of it can grow without limit. The output should stay bounded in size, even if the first line gets cut.

Right now vxdTail calls fstat, asks tailStart for the offset where the last `lines` lines begin, seeks there and copies up to the end of the file. The number of bytes copied is st.st_size - start, and nothing caps it. A log with one huge line, or no newlines at all, gets copied almost whole into vxtail.tmp, and the console then fetches all of it. I could try to change tailStart so it gives up after scanning a bounded amount. But that mixes two concerns, and I would rather keep its line-finding logic as it is. So after tailStart returns, and only when there is no error, I clamp the range. If more than min(lines * VXD_TAIL_LINE_BYTES, VXD_TAIL_MAX_BYTES) bytes remain, start moves forward to st_size - bound.

The cost is that the first line arrives cut at its front, which is acceptable. The header comment has to say so, and it needs to define the two constants. There, 4096 bytes per line and 16 MiB in total are reasonable choices. The multiplication is done in long: with N up to 100000, the product is about 4e8, so it fits. A test should check three things. One long unterminated line gives exactly its last N*4096 bytes. Normal files stay byte-identical. A large N is capped at 16 MiB.